Callers that already have a sample's bootstrap summand, which they summed species by species, and its bootstrap variance cannot hand them to the incidence-based richness table. The table sums the summand over frequency classes instead, so its bootstrap estimate can differ in the last bits from the caller's other uses of the same value. There is also no way to get the bootstrap variance over only the first few units of a presence matrix. Both are wanted so that the results agree exactly.

Today `incidence_table` always builds the bootstrap summand itself. For each frequency class it adds species times pow(1 − times/t, t). The only variance it can use comes from a full vector-of-vectors presence list through `bootstrap_richness_variance`. A caller that sums the summand species by species gets a value whose floating-point rounding differs from the class-wise sum. That is why the two bootstrap figures disagree. I'll give `incidence_table` a summand parameter where NaN means "sum over classes as before". I'll expose a third `richness_from_incidence` overload that takes the summand and the variance directly. The two existing overloads will pass NaN for the summand, so their output stays the same.

Separately, I'll add a `bootstrap_richness_variance` overload on `PresenceMatrix` that is limited to its first `units` units. Species absent from all of those units must not count. The existing vector version keeps returning NaN for an empty presence list. It is probably worth routing it through the same core. Tests should pin down two things. Passing the caller's summand should give exactly that bootstrap estimate. The matrix overload with every unit should match the vector version.